Asking the tree for the first child with no item (TVGN_CHILD and a NULL handle) returns 0, though callers written against the standard tree view expect the first root item back, just as with TVI_ROOT. Code that walks the whole tree that way sees an empty control. NULL and TVI_ROOT should behave the same for this query. Separately, the next-selected search has its own private copy of the pre-order walk, which duplicates the selection code's walk and could drift from it. One walk should serve both.

In GetNextItem the TVGN_CHILD case returns d->firstRoot only when IsRootMarker(start) holds. Otherwise it returns item->firstChild when there is an item, and 0 when there is none. A NULL start probably resolves to no item, so it lands on 0. The fix is to treat !start the same as the root marker in that case, so both give d->firstRoot. On an empty tree that is still 0, which is correct. The other codes keep their current handling of a missing item.

NextSelected walks with a static NextInPreorder in this file. The selection code already has a static NextInSubtree whose opening lines match it: take the first child if there is one, otherwise climb toward `top` looking for a next sibling. The keyboard expand-branch work now needs that walk too. So I'm making NextInSubtree non-static, declaring it in the shared header, and deleting the local copy here rather than keeping two. With subtreeOnly false, `top` is 0, so the climb only stops at the root and the search covers the rest of the tree after `start`. I should still confirm that the tail of NextInSubtree, after the climb, matches what NextInPreorder returned.

A test should check that TVGN_CHILD with NULL and with TVI_ROOT return the same handle on a populated tree and on an empty one. It should also check that TVGN_CHILD on a real item still returns that item's first child. NextSelected should be pinned too: selected items found in pre-order, stopping inside the starting item's subtree when subtreeOnly is set, and going on past it when it is not.